V4L2 devices that deliver fields in separate buffers (alternate field layout) are not handled properly. Today their streams are not turned into full interlaced frames for the pipeline. Such devices should produce interleaved interlaced video with the correct field order, on both the single-planar and multi-planar APIs.

Right now setInterlacing maps each layout to its own GStreamer interlace-mode: Interleaved becomes "interleaved", Alternate becomes "alternate", and anything else becomes "progressive". The caller only invokes it for the Interleaved layout, though, so alternate-field devices never get interlacing caps or field-order marking at all. I want the control's mapped source to weave alternate fields into whole frames. Once that happens, what leaves the source is interleaved video, and advertising "alternate" would misdescribe those buffers. So setInterlacing should collapse to two outcomes: "progressive" for the Progressive layout, "interleaved" for everything else.

The caller also has to change. It should treat every non-progressive raw layout as interlaced, route Alternate through the mapped source on whichever API the device supports, and set field order and aspect on the caps, since the weave probably reads the field order from those caps. Tests should pin down that Alternate yields "interleaved", Progressive yields "progressive", and that field order is marked on the ghost pad for both interlaced layouts.